Three places work out a stored path's parent folder. The journal replay check uses its own rule, which can disagree with the rule used when planning aside names. For example, it treats "/x" and "x" as being in the same folder. One shared rule is wanted, so replay accepts only the folder layout that an installation actually writes.

Right now the replay step checks that the staged and aside names sit beside the target using a local lambda. That lambda cuts each path at its last '/', drops the slash, and clamps a missing slash to an empty result. So "a/b" yields "a", but both "/b" and "b" yield the empty string. The comparison therefore cannot tell a root-level name from a bare one. Meanwhile staging builds aside names with a Parent helper that keeps the slash, and another file has an identical ParentWithSlash. That makes three copies of one idea, and the check's copy does not match the other two.

I'll move ParentWithSlash into the shared path header as an inline function, documented with its "a/b/c" and "c" cases. Then I'll delete both file-local copies, switch staging's aside naming to the shared function, and have the check compare everything against the target's parent computed once. Including the slash keeps "/x" (folder "/") apart from "x" (folder ""). Tests should pin this down: a journal with a staged name in the same folder passes, a staged or aside name in another folder is rejected, and a root-level versus bare-name mismatch is now rejected.